In the debug adapter, the checks of --check cannot be chosen from the editor today. The adapter advertises no exception filters, and it ignores setExceptionBreakpoints. Users want each check to show up as an exception breakpoint they can tick, off by default, so that a check report stops the run.

Right now dap_capabilities lists no exceptionBreakpointFilters, so a DAP client shows nothing in its exception breakpoint pane. The session answers setExceptionBreakpoints with an empty breakpoints array and otherwise ignores it. The checks already exist as CHECK_KINDS, and each has a name and a label. The simplest design is one filter per entry: the name becomes the filter id, the label is what the user sees, and default is false so nothing runs until the user ticks it. Building the list from CHECK_KINDS means a new check shows up without touching the adapter.

On the session side, I resolve each filter string with check_kind_named and collect the matches into a CheckSet. I pass that set to the checker only when setup_.checker exists. The response needs one breakpoint per filter, in the same order. A filter counts as verified only when its name resolves and a checker is present. Unknown names and non-string entries come back unverified. A missing or non-array filters field is treated as an empty list, which clears all kinds. Tests should check that the capabilities list matches CHECK_KINDS with default false, and that setExceptionBreakpoints reports verified flags for both known and unknown names.